One way the generator produces a shader with a lying comment length can place the comment token among an instruction's parameter words. There it reads as a literal, not a comment, to either walk, so the case fails to test what it claims. It should only produce comment lies that are actually read as comments.

Case 3 of LieAboutACommentLength currently uses PickWord to choose any word between InstructionsOf(bad.bytes).first and end + 1. It then inserts a comment token there whose length claims at least last + 1 - at words, or sometimes 0xFFFFFFFE. When that spot falls inside an instruction, past its opcode token, Direct3D's walk is still counting that instruction's parameters. The inserted word is then just a literal or register operand, not a comment. Neither walk reads it as a comment after the table, so the lie goes unseen and the rule the case is meant to exercise never fires.

The fix is to choose only positions where a token is read as an opcode: the start of each instruction, plus the end token, so a comment can sit just before it. I would use InstructionTokens to get the instruction starts, add InstructionsOf(...).end, and use dice.Pick. Filtering the results of PickWord after the fact would be clumsier. I still need to check that InstructionTokens returns word indices in the same units the insertion uses, 4 * at bytes. The least and value arithmetic can stay as it is. A test should pin down that every mutated shader from this case is rejected, and that the chosen position is always an instruction start or the end token.